Today TIniFile::WriteString quietly stores values that come back different when read. A trailing or leading blank, a carriage return, a line break, or one pair of enclosing quotes are all changed on reading, and an empty section name gets no usable header. Such writes should fail with EIniFileException and leave the file untouched, so callers do not silently lose data.

WriteString at present loads the document, calls Set and saves, with no check on the value. ReadString then trims the value and drops one pair of matching quotes, single or double. So " COM2" reads back as "COM2", and "\"COM2\"" reads back as COM2. A line feed ends the line early, and a carriage return at the end is probably taken as half of a line break. An empty section goes through AddSection and gets a header that does not read back as that section. I plan to throw before loading, not to escape or quote the value, because the format has no escaping and a silent rewrite is the problem itself. I will pull the quote test into a shared Quoted helper so that reading and refusing agree on the same rule. I will also add a line-end check that the registry can reuse, since it checks only '\n' today.

To be safe, TIniDocument::AddSection should also skip an empty name, and Set should return when no section is found. Otherwise FindSection returning -1 gets cast to size_t. The header comments need updating too. The test should write "COM2\r", "\rCOM2", a leading space, a trailing tab, both kinds of quotes and "a\nb", each of which must throw. An empty section must throw as well. After all of these, the file must still be empty.